The line soak runs several binding stations against one database. It can say whether the stations reported their units, but nothing checks that each unit a station reported as PASS sits in the database exactly once, with the serial numbers and radio IDs the unit's EEPROMs actually hold. A missing, duplicated or mismatched record would go unnoticed. I want the soak tool to take the database's stored passes and the stations' headless reports, compare them, report every disagreement, and exit non-zero when any is found.

Today the soak library has the SoakLedger verdicts for one station, plus helpers for the line: ReadEepromNumbers decodes a report's rx_eeprom and tx_eeprom and notes any problem, and onAir normalises a radio ID. Nothing holds a whole line's reports against the database rows. The rows come in a different shape from the EEPROM numbers. Serials may be stored as "5258-00000001" or without the dash, and radio IDs are stored as drawn, with or without the top bit. So I compare serials with the dash removed and upper-cased, and radio IDs through onAir.

I add a free function, CheckLinePasses, that takes the reported JSON objects and the StoredPass rows and returns a LineVerdict with faults, verified and unverified counts. I index the stored rows by normalised receiver serial, because the line hands that serial out only once. Non-PASS reports are skipped. A PASS whose EEPROMs cannot be decoded is a fault. A PASS stored zero times or more than once is a fault. A matching row is a fault if the transmitter serial or either radio ID differs, and so is an EEPROM pair whose partner IDs don't point at each other. All mismatches for a unit go into one message. Stored rows that no report matches are counted as unverified, not as faults: a station killed between writing its journal line and reporting the unit leaves a real pass that can't be compared.

The command-line tool needs a mode that reads the stored rows and the output files and prints the faults. A test should pin down exactly one fault per spoiled case, with the expected text. It should also cover the unverified count for a dropped report, a FAIL that isn't looked up, and a clean run where verified equals the number of PASS reports.